The help text leaves two behaviours unstated. It does not say that --order also decides ties between categories with equal counts when --cards is 6 or 7. It also does not say what exit status --check-order gives when pairs break the order. Users writing scripts, or comparing custom orders, need both spelled out.

The help paragraph now says that at --cards 6 or 7, two categories with equal five-card counts are broken by whichever is "listed first by --explain". Taken at its word, that ignores --order. But --order is described as counting under your own ranking, best first, so the tie-break presumably follows that list when one is given. I am inferring this from the option's purpose. I should still confirm in the counting code that ties really use the user's order. The wording should read "unless --order says otherwise", so the default stays as stated.

For --check-order, scripts may assume a non-zero exit means a broken order. I will state that it exits 0 whether or not pairs break, once I have checked the exit path. This is a text-only change, but a test could pin the exit code for an inconsistent order and a tie at six cards under a reversed --order.